Startup spends time converting the window icon's pixel data. The icons are loaded as RGBA bytes, but the window system takes its icon as unpremultiplied ARGB, so every size gets converted on load and again when the window is created. Window icons should load already in the form the window system uses, with no conversion, so the first window appears sooner.

Right now windowIcon() reads each of the eight sizes from the ":/icons/N.rgba" resources and wraps the bytes as Format_RGBA8888. QPixmap::fromImage then converts to whatever pixmap format it prefers, and creating the window converts again into the window system's unpremultiplied ARGB. I'd rather change the build so it emits ARGB32 words, named ".argb", and have windowIcon() wrap them as Format_ARGB32. Passing the image with Qt::NoFormatConversion and moving it in should keep fromImage from picking another format, so the pixmap holds exactly what the window system expects. The check on size and compression stays as it is, since ARGB32 is still four bytes a pixel.

ARGB32 is stored as native-endian 32-bit words, so the step in app/CMakeLists.txt that draws the icons has to write them in that order, and the resource list needs the new names. The test that compares against the SVG should stop converting the pixmap to ARGB32 and should assert that its format already is Format_ARGB32.